While the window is shown, the player wakes up more often than it needs to. The title tick runs every 30 ms and the playback poll runs on its own 50 ms timer, so the player wakes about 53 times a second instead of 33. The aim is to wake the player less often on an idle desktop. The audio cell should still be asked 20 times a second, both when the window is shown and when it is minimised.

Right now the playback poll always runs on its own 50 ms QTimer, whether or not the scroll timer's 30 ms tick is running. I'll let the tick carry the poll while the tick is running. Polling on every tick would ask the audio cell 33 times a second, and polling on every other tick would ask about 17 times, so neither works. Instead I keep a due time that advances in 50 ms steps. A tick polls when the poll is due within a small slack, which gives gaps of 30 or 60 ms that average out to 50. When the tick takes over the poll, the due time comes from the timer's remaining time, so the step is kept. When the tick stops, the poll's own timer starts again. If the player has been held up for a while, the due time restarts from now instead of catching up with a burst of polls. Because the timer is stopped while the tick carries the poll, isPollTimerRunning can no longer read the timer's isActive and needs its own flag.

The test should measure the rate directly. Open a playable file, clear the audio log, wait about two seconds, and count the IMPULSE_IS_ACTIVE calls. It should run once with the window shown, where the scroll timer is active, and once minimised, where it is not. In both cases the count should come to about 20 per second. A tolerance tight enough to reject 33 and 17 pins down the fault I care about.